The command-line help for vantrell no longer matches what the program can do. It still says the page goes up only by FTP. It says nothing about how to choose FTPS or SFTP, where the IP address can come from, how to run the upload on a timer, or where the example settings are kept. The program also accepts only the long forms `--help` and `--version`, while users expect the usual short `-h` and `-V` to work as well. Someone reading the help in a shell should learn enough from it to set the program up without opening the window.

Today `AnswerInformationOptions` walks every argument and answers only the exact strings "--help" and "--version". It prints `Usage`, or a version line built from `platform::App::Major`, `Minor` and `Revision`, before any window system is touched. Whichever of the two appears first ends the run, even when /A is on the same command line. The `Usage` text says uploads go "by FTP" and lists only /A, --help and --version. It gives no hint that the scheme of the FTP site chooses the protocol, that the address can come from the machine, from the router over UPnP or from a web service, or that a systemd user timer exists.

I'll accept "-h" next to "--help" and "-V" next to "--version" in the same comparisons. The loop and its rule that the first one found wins stay as they are, so "/A -V" still prints the version and publishes nothing. I use capital V because lowercase -v usually means verbose. The help gets a paragraph on the schemes (plain host or ftp://, ftpes://, ftps://, sftp://), the address sources, the timer command, and a pointer to the examples folder under the Settings line. The option list then needs wider columns so "-V, --version" lines up, and I rewrap the /A description to fit. The comment in the header should mention the short forms too.

The desktop test already checks fragments of the help. It should also look for the new "-V, --version" line, the ftpes:// and sftp:// schemes, the UPnP mention and the timer command. It needs rows for "-h" on its own, and for "/A -V" printing exactly the version line, so that a short form is shown to win over the unattended switch. The examples folder and the vantrell.timer unit should probably be checked against what packaging actually installs.